When HEAD, the index or the status comparison can't be read, the snapshot silently shows no changes. It looks like a clean work tree when it is really an unreadable one. Reading the changes should report a failure with a clear message, so the snapshot load can surface it instead of showing a false clean state.

Today `read_changes` returns void. When HEAD's tree is unusable it returns early and leaves the change lists and both diffs empty, so the caller can't tell "nothing changed" from "couldn't compare". The other snapshot parts (stashes, branches, history) are moving to returning `PartRead` with an `ErrorChain`. I want `read_changes` to match, so both overloads in this header return `PartRead` and the comment says a comparison that cannot be made is the failure. The header needs the snapshot_reading include for that type.

In the implementation, `head_tree` becomes an expected value. An unborn HEAD stays a null tree that compares with nothing. A HEAD whose commit or tree can't be read must fail rather than pass as an empty tree, which would show every file as added. A missing index, or a HEAD-to-index diff that yields nothing, also fails.

The threaded `ChangesReader` has to carry the result back through `join()`, and it skips bare repositories, which have no work tree and so no changes. Tests should pin down three things: an unborn HEAD still reads as success, a broken HEAD tree yields an error, and the result is the same whatever the split.